When a modal dialog is opened from a window that stays on top, such as a tool window or the other-project viewer, it can open underneath that window. This happens when the dialog belongs to some other window, for example the list reopened from the viewer, which belongs to the sheet window. The dialog is then hidden and out of reach of the mouse. It should open above the window it was opened from.

Today ModalDialog::exec just sets up the ModalLoop and calls the dialog's exec, so the dialog stacks with its own parent. A window with Qt::WindowStaysOnTopHint sits above every ordinary window, so a modal dialog parented to an ordinary window lands beneath the on-top window that opened it. The app is then stuck behind an invisible modal. I'll add a helper in the platform UI code and call it from exec before the dialog shows. The helper takes QApplication::activeWindow() as the opener. When that window stays on top, the helper gives the dialog the stay-on-top flag too and sets its QWindow transient parent to the opener. I set the transient parent because window managers keep an owned window above its owner. The flag alone might not order the two on-top windows. I call winId() first so the native window exists, and the owner I set is the one it shows with.

The helper leaves several cases alone. It does nothing if the opener is the dialog itself or one of its descendants. It does nothing if the dialog's parent window already stays on top, such as a question over the progress window. It also does nothing for Qt::WindowModal dialogs, which block only their owner's windows and so must keep that owner. A test should check each case for the transient parent and the flag. It should also check that the viewer's cmdEdit reopens the list owned by the viewer.